There is no way to see the selected curve folded on a frequency. After finding a peak in the transformed view, I want to see a phase diagram of that curve on the cursor's frequency, or on one I type in. The same key, f, should close it again.

The header's BC struct holds the plot's geometry: the plot origin px/py, the window size winw/winh, and the days flag for Julian Dates. It has nothing to say whether a folded view is showing, on which frequency, or for which curve. So I add fold_f, in cycles per time unit, with 0 meaning the diagram is not shown. Beside it goes fold_curve, which starts at -1 so that no curve is folded at first. A zero frequency makes a natural "off" value, because folding on 0 means nothing. That lets me avoid a separate boolean that could fall out of step with the frequency.

The work goes in a new phase.cpp. paint_fold draws the diagram, and fold_view answers the key. It probably opens the diagram on the cursor's frequency in TRANSFORMED mode, or asks for a frequency otherwise, and it closes the diagram when one is already open. I declare both in the header, and the key table binds 'f' to fold_view. The paint path still needs a look so that it calls paint_fold. A test should check that a second f sets fold_f back to 0. It should also check that a fold_curve that is no longer valid does not get painted.